Tests cannot yet check what kolvane does when its shaders change while it runs. Editing shaders in the repository itself would be unsafe, so a test needs a run whose shader files it may rewrite freely, while the other assets stay the real ones.

Right now startKolvane always has the child execKolvane chdir into KOLVANE_SOURCE_DIR, so every run reads data/ and tools/ straight from the repository. A test that rewrites a shader would change tracked files, and a failed case could leave them broken. I'll give startKolvane an optional workDir that defaults to empty, meaning the repository root, so the existing callers keep their behaviour. I'll also add a helper that builds a scratch directory through makeScratchDir.

In that directory, data/ gets symlinks to each repository entry except shader/, which is copied recursively, and tools/ links to the repository's tools folder. Symlinks keep the setup cheap, and only the shaders need to be writable. If any filesystem step sets the error code, I remove the directory and return "", so callers can assert on that. A test should pin down that edits to the copied shader take effect in the running program. It should also confirm that the repository's shader files are left untouched.